Abstract socket names are shared by every user on the machine. Another user can bind the name a Kinetta launch derives from its identifier and user id before that launch does. When that happens the launch gives up and warns that a second instance may start beside the first. Single-instance behaviour should survive this: the launch should move to a name of its own that the other user cannot predict, and claim or hand over there. Separately, a launch whose message is too long for a hand-over should be told so plainly, not have its message silently cut.

Today `claim` loops over the hand-over outcomes. Handed over and unanswered end the launch. Refused gets another look within a window tracked by `refused_since`. Not ours, which means a listener owned by someone else, goes straight to `cannot_claim("it is held by another user")`. The name comes from `single_instance_name`: the identifier cut to `longest_identifier`, then `-sic-` and the uid, then an optional hash of the scope. Everything in it is public, so anyone can compute and bind it first. Abstract sockets carry no ownership, so the first binder wins and our user loses single-instance behaviour for as long as the other holds the name.

Retrying the same name cannot help, because the other user's socket will not go away. The fix is to put something into the name that the other user cannot know. `single_instance_name` gains a key component, joined with a hyphen after the uid. The instance also gains a callback that supplies a fresh name when the current one is taken. That key probably comes from a per-user keyed name backed by a random source, but the claim logic should not care where it comes from. It only asks for another name. So `make_unix_single_instance` and the constructor take that callback. When it is empty, as for callers that pass `{}`, the old give-up path stays.

On not ours, I call `take_fresh_name`. It refuses when there is no callback, when `most_renames` (three) is used up, when the callback returns nothing, or when it returns the name we already have. Any of these falls back to `cannot_claim`. A repeated name would just loop against the same squatter, and a hostile or broken environment should not keep a launch spinning. On success I swap `name_` and recompute `address_`. I also reset `refused_since`, because the refusal window belonged to the old address and must not shorten the wait at the new one. Then I `continue` the loop.

Adding a key and a scope hash after the uid makes the name longer, and all of it has to fit in a socket address. So I lower `longest_identifier` from 64 to 40, which leaves room for the uid, the key and the scope. Identifiers are cut to that length as before.

The listener now answers an over-long frame with `handover_refusal` and reads no further. Before, it cut the frame to `handover_max_bytes` and delivered it. The claim therefore has to handle a new declined outcome. It must not retry, since the refusal is final. It says that Kinetta is already running but turned down the message as too long, and that this launch ends without starting another instance. It returns a declined role. Anything switching on `InstanceRole` probably needs a look so that this role ends the launch quietly instead of starting a window.

Tests should pin both behaviours. For size, a message exactly at `handover_max_bytes` is handed over, and one byte over is declined with the report text, while the running instance receives nothing. For names, a process forked as another user, such as nobody, holds our name and the launch moves to the fresh name and claims it. A rename callback that returns the same name, or that keeps colliding past three tries, ends in the cannot-claim report. Existing tests just pass an empty key and an empty rename.